Pattern commands are currently tied to Qt's undo stack. That puts stack details such as obsolete flags, merge plumbing and successor copies inside every command. The goal is for commands to own only their change, and for the session to run its own history. Reversing the face stays a step, and reversing twice in a row still leaves no step behind.

ReverseFace derives from MovableCommand<ReverseFace>, which sits on QUndoCommand. It cancels a second reverse by flipping a turnedBack_ flag in mergeWith, calling setObsolete with it, and returning true, so that Qt drops the pair from the stack. PatternCommand is becoming a plain class with no Qt undo base. Merging now goes through a virtual MergeWith(const PatternCommand& next) that returns a Merged outcome: No, Joined or Cancelled. The history decides what to do with each. ReverseFace can therefore simply answer Cancelled, and the turnedBack_ member disappears from the header. Its base changes to PatternCommand, and the constructor still passes the tr("Reverse") text. Redo and Undo stay as they are.

EditText, PaintDraft and the draft commands move over in the same way. The new history has to do the merging: it should only call MergeWith for commands with the same MergeId, and it should drop both steps on Cancelled. A test should check that two reverses in a row leave the history unchanged with the face back as it was. It should also check that three reverses leave one step.